On Linux, when a substitute font such as Liberation Sans or DejaVu Sans is not installed, fontconfig silently picks some other font or none. Labels then come out cut short or no text shows at all, with no clue why. Say so once on stderr, naming the missing font and the Debian package that installs it.

Right now FontCache::OpenMatch asks fontconfig for a family and takes whatever FcFontMatch returns. If that is nullptr it returns nullptr without a word. Resolve likewise accepts the matched family in `resolved->family`. Nobody compares the family we asked for with the one we got, so a missing Liberation or DejaVu install only shows up as broken text. I'll add a FontCache member that takes the wanted and matched names. It looks up the package through a new PackageOfFamily in the substitutes code, which maps families to fonts-liberation or fonts-dejavu-core. Families without a package are skipped. Matches that differ only in letter case are skipped too, since fontconfig may report names in another case.

Telling the user only once needs a set member on the cache; a std::less<> set lets me look up a string_view without building a string. Two cases are covered: no match at all is reported as "no font at all", and a match that carries no FC_FAMILY gets an empty name. The header needs <set>. Tests should check three things: the message appears once per family, it does not appear when the family is present, and an unknown family stays silent.